The loopback test server only ever binds to and advertises 127.0.0.1, so every test shares that one address. Tests should be able to stand it up on another loopback address, so that URLs and connect-to redirections point there, while existing callers keep working unchanged.

Right now LoopbackServer hard-codes "127.0.0.1" in three places. The constructor binds with bind_to_any_port on it. url() builds "http://127.0.0.1:port/path". connectTo() emits "host:80:127.0.0.1:port" for CURLOPT_CONNECT_TO. A test that wants a second, distinct loopback host can't get one, because the address isn't a parameter.

I'll give the constructor a std::string address that defaults to "127.0.0.1" and keep it in an address_ member. The bind, url() and connectTo() all read from that member, so the three can't drift apart. The constructor is explicit so a bare string doesn't silently convert into a server. An address() accessor lets tests compare against it. address_ need not be declared before server_ and port_, because the constructor uses it only in its body. Any address in 127.0.0.0/8 is local, though binding a non-default one may depend on the platform's loopback setup, and that probably still needs checking. A test should confirm that a server on, say, 127.0.0.2 answers at url() and through connectTo(), and that a default-constructed server still uses 127.0.0.1.